A lone sign in the input is currently read as a number. "-]" gives the token "-" and succeeds, so a number reader, a list or an interval quietly takes a stray "-" or "+" as 0, or passes it along, instead of failing. A sign with no digits after it should make the read fail. The first such sign, together with the character after it, should be reported to the user the way refused parentheses already are, so a typo gets named rather than silently misread.

Right now read_sign keeps a leading "-" in the token and drops a "+". read_signedbi_in_buff and read_signedbf_in_buff then return success whenever length is above zero. So "-]" reads as "-" with success, and "+]" fails only by chance, because the dropped "+" leaves an empty token. I want read_sign to return which sign it consumed. The end check can then subtract the kept "-" and succeed only when digits remain. When a sign has nothing after it, the sign is consumed, and a "-" is left as the token's text. That flips the "-]" entry in the token table to 0.

The caller has to be able to name the fault, so the buffer records two things: the first dangling sign and the character after it, with EOF standing for the end. qk_buff_in_parens resets both, since every read starts there, and its comment has to say so. A polynomial term has its own sign ahead of its number's sign, so a public check takes a sign_ok flag that lets a following sign count. A sign followed by a letter, ".", "[" or "(" does not dangle, because that read already fails for a reason of its own. I also expose a peek, which replaces the ad-hoc look-ahead in io_report_paren. The io reporter names the sign only when no parenthesis was refused, and only once. Tests should cover every number reader, lists and intervals: "-]", "+,", "-" at EOF, "-+2", and "- -2". Each should check the result, the kept sign and the character after it.